When a learn, delete or clear goes through but the follow-up write that frees the old code's room on the remote fails, the tool reports plain success. The room stays used with no warning. The user should be told which address failed, and that the next change or 'qtm418ctl repair' frees it. A remote unplugged mid-write should be reported as such.

Right now the delete, clear and learn paths print "key … deleted", "cleared keys …" or "key … learned" and return kDone. They do this even when the last write, which gives back the old code's room, did not land. The device layer is being made to report that address: clearKeySlot takes an out-parameter, SlotClearing and LearnResult carry roomNotFreedAt. So each command needs one shared way to turn it into a status. I'm adding roomNotFreedStatus next to remoteCheckStatus. It takes the "done" phrase and the address, formats the address with model::formatHex to 4 digits, and explains that the next change or repair frees the room.

The status has to tell two cases apart. If device::link::attached() is false, the remote went away and I return kNoRemote with that reason added. Otherwise I return kRefused. This matters for learn-all: after a Written key it keeps going unless the status is kNoRemote, because the next key's writes free the room. It keeps the worst status with std::max, which probably relies on kNoRemote ranking above kRefused and should be checked. Tests should cover both return codes and that the message text names the hex address.